The OFD open and save endpoints act on whatever location the client sends, so the server can be pointed at any file path or host. Opening should be refused, and saving should answer code "1", unless the location falls within a set of document roots and hosts that operators list in the server configuration. Separately, startup only tries to raise the open-files limit and never says whether that worked. The log should report the limit actually in force, because every idle connection uses a descriptor.

Right now raiseDescriptorLimit returns nothing and ignores failures. If getrlimit fails we skip silently, and if setrlimit fails we never know. I'll have it return the limit in force. That is 0 when getrlimit fails, the former soft limit when setrlimit refuses, and otherwise rlim_cur, which is either the raised hard limit or the value that already equalled it. The call happens before ConfigureLoggerOrExit, so I keep the value in main and log "open files limit" after the startup banner instead of moving the call. A logged 0 means "could not read" and is only a hint, but that's enough.

For document locations, I'd rather build one checker in main from the configured roots and hosts than have each handler read config and match paths itself. Both openOfdFile and saveOfdFile need it, and routes reach shared state through Services. So Services gains a const reference to the checker. It is built before StartHttpServer in main and so outlives the server. Services is an aggregate, so every construction site must supply the new member, including the HTTP test fixture, which also needs its own owned instance. Other builders of Services still need a look.

In openOfdFile, a refused location ends the request just like a failed decode. In saveOfdFile, an empty target skips the check, probably meaning "save in place". A refused non-empty target sets code "1" without calling SaveOfdFile, so the pending writes stay for a later save elsewhere. The checker probably does the logging. Tests should cover opening outside the roots (refused), saving to an outside target (code "1", and a later permitted save still succeeds), and an allowed location still working.